The tool buttons along the top of the main window (import, query, export, merge and the rest) and the two labels in the export strip are each a separate child window today. The buttons behave like ordinary push buttons: they can take focus and they appear in the window's list of children. They should instead be windowless parts that the main window draws and hit-tests itself, like speed buttons and static captions. They must keep their look, hover edge, pressed offset, disabled glyph and tooltip. The test tool must still be able to list, locate and click them, and a click on a disabled button must do nothing.

At present BuildControls creates eight owner-drawn WC_BUTTON children and two WC_STATIC labels. Each button gets a FlatButtonHover subclass that keeps a "hot" window property and calls TrackMouseEvent for the leave. Each button also gets a tooltip tool keyed by its HWND through TTF_IDISHWND | TTF_SUBCLASS. WM_DRAWITEM goes to DrawToolButton, which fills the face, draws a sunken or raised edge, and centres a 16-pixel glyph from glyphs_ next to the caption. ApplyScale sends WM_SETFONT to every button and label, Layout moves them with MoveWindow, and SetCommandEnabled and SetWorkCommandEnabled call EnableWindow on buttons_[index].

The trouble is that each of these parts is a real window. A clicked push button takes keyboard focus, probably away from the memo or the combo boxes, and enumerating the children finds buttons and statics that should not be there. Patching the behaviour window by window, for example by swallowing focus in the subclass or switching to a toolbar common control, still leaves a child HWND and a different look. So I am moving the buttons and labels into one helper object, GraphicControls, which the main window owns in graphic_. It is created with the window and the tooltip, and it takes AddButton and AddLabel calls with ids, text and both pictures. Place gets scaled rectangles, SetFont gets the font and the scale, and Paint gets the DC and the update rectangle. SetEnabled works by id. Mouse gets the raw mouse messages and returns the id of a completed click, which I pass straight to OnCommand, so the command path stays the one WM_COMMAND already uses.

The main window therefore has to forward WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED. Double clicks must count as presses, or a fast second click is lost. WM_CAPTURECHANGED has to cancel a press, and a release outside the pressed button must not fire. Disabled buttons never show as pressed or hot. The hover edge now depends on the main window tracking the mouse leave itself. Mouse messages can come before WM_CREATE has run, so the forwarding checks graphic_ for null. Paint gains the update rectangle so the helper can skip what is outside it, and it draws after the two picture panels. Tooltips can no longer use the HWND flag and probably need rectangle tools on the main window, updated whenever Place runs.

Tests found controls through their windows, so I am adding a registered message, kGraphicControlMessage. The main window answers it in its default branch through Describe: wParam is an index, lParam points at a buffer, and the reply is a GraphicControlInfo holding the id, class name, text, client rectangle and enabled state. The reply is zero once the index runs past the last control. The test tool writes into a remote buffer, so Describe must write exactly that plain struct into memory it is handed, and nothing else.

Outside this file, the header drops buttons_, labels_, glyphs_ and DrawToolButton, forward-declares GraphicControls and changes Paint's signature. The test tool gets a Controls listing for graphic controls and a Click that posts move, down, up and leave at the centre of the control rather than a faked BN_CLICKED. Its Rect lookup also has to fall back to the graphic controls.

Tests should show that the listing gives every tool button and both labels with the right ids, captions, scaled rectangles and enabled flags. Clicking an enabled button should run its command. Clicking a button turned off through SetCommandEnabled or SetWorkCommandEnabled should run nothing and leave it unpressed. After the leave, the button should be drawn flat again.